When a code page is redrawn at a sharper size, the calling code has to handle two separate paths: a raw worker message that must be decoded, and a failure callback. This makes every render request verbose and easy to get wrong. Render requests should report their outcome once, as a finished image or an empty one.

In visitArrived, a redraw is requested by building a job with renderJob from pages->load, then wiring two callbacks. job->answered decodes the Message with readRendered and returns false if decoding fails. job->failed calls visited(pages). The success path clears visiting, stores the image in arrived[index], marks index as redrawn and calls visitArrived again. Every caller repeats this decoding and the split between answer and failure, so I am moving both into renderJob. It will take the source page object, here *pages->source, and one callback that receives a QImage. A null image stands for any failure, whether the worker failed or the reply could not be decoded.

At this call site a null image leads to visited(pages), as job->failed does now. I need to check that visited handles the visiting flag the way the old failure path did. Also, an unreadable reply used to return false, which the old answered contract may have handled differently from a clean failure. That case now goes through visited as well. The renderJob signature changes, so its other callers need the same update. A test should check that a worker failure and a malformed reply each end in visited exactly once, and that a good image is stored in arrived and its index is added to redrawn.